The log's header comment says records may be written from any thread, but SetDisplayMethod and SetLogRotationConfig still write plain fields that writers on other threads read while formatting and rotating. Changing the display flag or the rotation limits while another thread logs is therefore a data race and undefined behaviour. I want Write and every setter to be callable from any thread at any time. The class comment should also state the real threading contract: which calls need the library to be otherwise idle, and what happens to a rotation that is cut short.

Today Level and LogMode are already std::atomic and Connected is published after Socket with release/acquire. DisplayMethod, MaxFileSizeMb and MaxFileCount are still a plain bool, long and int. The setters assign them directly. Write probably reads DisplayMethod for each record and the rotation limits when it decides whether to rotate, and nothing orders those reads against a setter on another thread. A race detector would flag this, and in principle a writer could read a torn or stale value.

One fix would be to take LogMutex in the setters and wherever Write reads these fields. That puts a lock on the per-record path only to guard three independent settings, so I prefer atomics. Each field is its own knob, and nothing else has to be seen in a consistent state along with it, so relaxed stores in the setters are enough. The setters store with memory_order_relaxed. The one case worth thinking about is SetLogRotationConfig, which stores size and count separately. A concurrent writer may briefly see the new size with the old count. I judge that acceptable because both values are re-read on later records. The reads in the implementation file still need a look: plain reads compile through the implicit conversion, but I want explicit relaxed loads there. The constructor's initialisation of these members also needs checking now that they are atomics.

I am rewriting the class comment at the same time. Write and the setters are safe from any thread. The first GetLog and Destroy take no lock, so they must run while no other thread uses the library. A rotation that is cut short is finished by the next one, which fits the rotation work being done alongside this. A test should run one thread calling SetDisplayMethod and SetLogRotationConfig in a loop while others call Write, under ThreadSanitizer, and expect no report and intact records.